Each command that shows the progress window handles it its own way. In the check of a mail's Word attachments, the bar's position is worked out from the attachment count, read again on each pass. If the host loses an attachment during the check, that position can go past the bar's maximum. The decrypt and encrypt commands already cap the bar at its maximum. All of these operations should behave the same way:
- show the window at a chosen point with the bar at zero,
- never push the bar past full,
- hide the window however the operation ends.

In this file, ProgressAtCursor places the progress form at the mouse cursor, resets pb to 0, shows it, and hides it in its destructor. The attachment loop then writes g.ProgressForm->pb.Position directly as i * 100 / std::max(1, attachments->Count()). The std::max prevents a zero divisor. Nothing stops the result from going above the bar's maximum, though: if the count read inside the loop drops below i, the position overshoots. The sealbox commands carry a near-twin class that does clamp to pb.Max. The presentation check has a third, thinner version and sets its position without any guard at all.

I want one shared class next to TProgressForm in its header. It takes the form and a platform::ScreenPoint, because the presentation check centres the window on its host window instead of using the cursor. A cursor-only constructor would leave that caller out. The class also offers a step(k, count) that guards against a zero count and caps the position at the bar's maximum. Here I construct it with the cursor position and replace the direct write with progress.step(i, attachments->Count()). I keep re-reading the count on purpose, and keep the comment explaining why. With std::max gone from this file, the <algorithm> include can go too. The sealbox and presentation callers switch over in the same change.

A test should pin down four things:
- step with a count smaller than k leaves the bar at its maximum, not above it.
- step with a count of zero neither divides by zero nor overshoots.
- The bar starts at 0 when the window is shown.
- The form is hidden when the scope ends, including on an early return.